The in-memory sort in the SQL engine is slow on string columns. Every comparison during the sort, or while the top-N heap is kept for a limited query, goes back to the general variant compare. For strings that is probably a collation-aware compare that redoes its work on every call, so large sorts on text keys cost far more than they should. String sort keys should cost roughly once per row, not once per comparison. Rows must still come out in the same order the indexes use, with nulls first ascending, honouring DESC and LIMIT.

Today TORBSQLSort keeps each row as a plain std::vector<TORBVariant>. Less walks FKeys and calls x.Compare(y, false, false, false) on each key column, mapping cmprLower and cmprEqual to an ordering and flipping it for FDescending. Open copies every child row into FRows, either pushing all of them when FLimit < 0 or keeping a bounded heap with the same less lambda. Less runs about n log n times, or n log k with a limit, so any per-call cost of Compare on strings is paid again and again for the same values.

The fix is to build each string's collation sort key once, when the row is read, and then compare those bytes. AppendValueKey already turns a variant into an ordered key, probably the same encoding the indexes use. Building the sort on it should keep the result consistent with index order, which the class comment promises. I'll add a private TSortRow holding Values plus a TextKeys vector with one string per sort key, left empty when the value isn't a non-null string. Less then uses std::string::compare on TextKeys[k] when both sides are non-null strings. I considered caching keys per distinct value or keying the whole row into one string, but mixed types, nulls and per-key DESC make one concatenated key harder to get right. A parallel key per sort column is the smallest change.

The edge cases come down to the branch condition. A null on either side, a string against a non-string, or two non-strings all fall back to the old Compare call. That keeps nulls sorting first in ascending order and leaves non-string behaviour alone. Only the string-to-string path changes, and the DESC flip is still applied in Less, so the key is always built with the same third argument to AppendValueKey, regardless of direction. One thing I still need to check is that the byte order of AppendValueKey agrees with Compare for the collations in use. If it doesn't, the ordering of some string pairs may move. The cost is extra memory per buffered row for the key strings. The heap moves rows, so keys travel with them cheaply.

Other code also has to follow the new row type. FRows becomes std::vector<TSortRow>, the less lambda takes TSortRow, and Value reads FRows.at(FPos).Values. The header gets the struct, the new Less signature and a line in the class comment about sort keys.

Tests should check string ordering under a non-binary collation against what an index scan returns, in both ASC and DESC. They should also cover nulls mixed with strings, multi-key sorts where a string key ties and a later key decides, and a LIMIT query so the heap path is covered and returns the same leading rows as a full sort.